The ditch step still does nothing, so no profile gets its ditch. It should be built into the chosen profile. Callers and tests need its contract spelled out: what happens to the edge variables, to a refused profile, and to the store's bounds. The bearing calculation should be testable on its own.

The implementation file is currently a placeholder that only keeps the build whole. I am filling it in. berekenSlootprofiel finds the dike-side edge (code 5) and then the polder-side edge (code 2). The polder-side search starts at the dike-side point itself, so one point carrying both codes counts as both edges. I am also adding berekenRichting, which returns a bearing clockwise from +Y. I am declaring it in the header so a test can pin its quadrants directly. It uses the truncated pi constants the engineers' earlier results depend on, not full-precision pi, and due west (dy == 0, dx < 0) stays at -pi/2.

The header comment has to state the contract. var is reset first, because otherwise a polder-side edge left over from the previous profile steers this one. Edges that are not found keep -1 coordinates, and tellerSlootkantLinks keeps its start value 2. A refused profile is left exactly as it was. The store's bounds grow per profile instead of through a rescan of every profile. Tests should cover these cases, plus a point coded both 5 and 2.